When opening a file with the desktop's default application fails because xdg-open itself is not installed, the user only sees a bare start error. The failure should also say which package to install (xdg-utils), so the user can fix it without guessing.

Today Launcher::launchFile starts xdg-open detached. If StartDetached returns pid 0, it records a failure holding the path and startProblem(error). Launcher::reap records a failure holding endProblem(status) when a child exits with a non-zero status or is killed. LaunchFailure carries only a path and an English reason, so nothing in it can point the user at a fix. The one case with a clear fix is errno ENOENT at start: the xdg-open binary is missing, and installing xdg-utils solves it.

I am adding a missingPackage field to LaunchFailure. Launcher::launchFile sets it to "xdg-utils" only when the error is ENOENT. Other start errors get an empty string. So do failures seen at reap time, because a non-zero exit means xdg-open ran. I prefer this to matching on the reason text, which is meant for the terminal and can change.

The headless backend needs the field too, filled from a scriptable launchMissingPackage_, so tests can check that the package name reaches the user. Whoever turns a failure into a message probably still needs a look so it shows the package when the field is set.